The complex LU that factors zI − A for the resolvent is slow. It runs inside the eigenvalue iteration at every evaluation point, and each factorisation and solve pays for hypot-based pivot magnitudes and full complex divisions. We want it cheaper without losing accuracy, and without overflow or underflow for representable pivots.

Right now ComplexLu chooses each pivot by comparing std::abs of the candidates, and std::abs calls hypot. It then divides every subdiagonal entry by lu_[k][k] during elimination, and back substitution in Solve divides by the same diagonal again. That is a lot of complex divisions and hypot calls for the small matrices this code handles. Pivot choice does not need the exact modulus, because |re| + |im| is within a factor of √2 of it and that is good enough for partial pivoting. I will add an inline Size for that.

For the divisions, I will compute each pivot's reciprocal once with Smith's scaling, in an inline Reciprocal helper, and keep it in a new inverse_ array. Elimination and Solve then multiply by it. A naive 1/(a²+b²) form could overflow or underflow, and Smith's method avoids that. A singular pivot stays flagged by singular_, and its inverse_ entry is set to 0 so it is never read uninitialised. Tests should check that roots and the resolvent trace still match the reference, including near-singular z.